The main window has no undo or redo. A mistaken edit to a cell or the notes, or a font size or bold change, cannot be taken back except by retyping it. Ctrl+Z and its redo counterpart should step back and forth through the open list's changes, including any edit still open in a cell, and the window should then show the list as it was at that step. Two layout problems should also be fixed. Notes should widen to fill the grid instead of leaving a gap at its right. The window should not shrink so far that the buttons or grid are cut off.

Form1 carries a lot today. It builds the refill-date hint cache itself, with a QHash keyed by text that is cleared when the clock's day changes. It colours due refill dates with two file-local colours. It pushes font changes into the measurer, Grid1, Text1 and Text2 through changeListFonts. It stores and restores window geometry in twips, working out the title bar height and the list of screens for that. Undo and redo need new wiring in this class, so I want it thinner first. I'll move those four jobs into RefillHighlighter, ListFonts and ListWindowGeometry, each held by a unique_ptr. Form1's slots become one-line calls into them.

The font helper also has to follow settings after an undo, not only after a menu choice. That is why ListFonts gets a follow method, and showLoaded takes over the branch on fontSizeStored. When a size was stored, it applies the size. Otherwise it only sets the two menu checks, as the current code does. Geometry keeps its own apply, store and leaveMaximized, so the twips rounding and the reachable-frame logic stay in one place.

For undo, MainWindowParts gains a ListHistory reference. CellEditor, GeneralNotes and the DisplayOptions calls take it, so every change the user makes is recorded there. Form1Ui adds actUndo and actRedo as window-wide shortcuts, and Form1 connects both to undoOrRedo. The order inside undoOrRedo matters. Typing inside the open editor is undone by the editor first, and only if it has nothing left do I commit the edit and ask the history. An open edit is the newest change, so committing it first means one more Ctrl+Z removes it like any other change. After a step, showStep reapplies fonts if the step was a font change, refits the columns, rehighlights the refill dates and moves to the step's cell. A row of 0 or less means the step has no cell, and then the current cell is left where it is; a column of 0 or less keeps the current column.

For column filling, SetColumnWidths now computes the page layout once. It then calls ColumnSizer::fillGrid to widen that layout to the grid's widthToFill. setColWidth takes both values, so printing still reads the page layout while the screen shows the widened one. Row heights come from the widened layout, because a wider Notes wraps less. widthToFillChanged is a queued connection. A vertical scroll bar may appear or vanish once row heights change, and the next pass needs to see the final width rather than recurse inside the current fit. showEmptyList now also calls SetColumnWidths, so an empty list fills the grid too. The minimum size comes from Form1Ui::minimumClientArea and is set once right after setupUi.

Some edge cases. An undo with no history left returns an empty optional and does nothing. A change of day still has to clear the hint cache in its new home, so I'll check that RefillHighlighter keeps that behaviour. The "not due" colour used palette().color(QPalette::Base) from the window's palette, and the highlighter needs an equivalent. I'll check whether it takes the palette or reads the application's.

Tests should cover several things. Ctrl+Z during an open edit should first undo the typing and then the committed value. Redo should restore the value and put the current cell back on the step's row. Undoing a bold or size change should update both the fonts and the menu checks. Notes should reach the grid's right edge while the printed widths stay the same. Double-clicking a Notes cell past the edge should not end the edit or mark the list changed when the grid scrolls. Finally, the window should refuse to shrink below its minimum.